The background grid (fundo) and the terrain tiles grid each repeat the same row-by-row build loop. They should build their grids through one shared path, with only the tiles adding per-row physics, so the two stay in step when the build order changes.

The fundo start-up sets "x" and "y" from nivel->cenario. It then clears "tiles" via CONTEUDO_grade_limpar. For each line it calls CONTEUDO_grade_mudarLinha against the previous line, calls "animar_tiles", and steps "y" down by g.celula. The tiles start-up does exactly the same thing with nivel->terreno and the full pecas count. The only extra step is TILES_fisica, which runs between the row change and the animation. Two copies of one ordering-sensitive sequence will drift.

I'm folding the loop into a single grid builder in the grid code. It takes the pieces, their count, and an optional per-row physics callback with a context pointer. The fundo passes NULL for both. The tiles pass TILES_fisica and the sensor array, so TILES_fisica changes signature and recovers the sensors from ctx. Clearing and mudarLinha become internal, so their header declarations go.

A callback is better than a bool flag plus sensors argument. It keeps physics code out of the grid module.

Tests should confirm that fundo and tiles produce the same tile images, animation calls and final "y" as before. For tiles, physics must still see each row's "y" before it advances.